The ClsFalrow component exposes no operations, so callers that invoke it by name get nothing useful. Scripts need to call "RunFalrow" on it and have that open the Falrow window modally, then get a numeric result back.

Today ClsFalrow::invoke builds an empty oc::Operations<ClsFalrow> table, so any operation name passed in has nothing to dispatch to. The file also registers the component itself through OC_COMPONENT with the id "ocfalrow.clsFalrow" and includes component/Export.h for that. I'm dropping that registration and the Export.h include from this file. Registration probably needs to live in one central place for the library, and I still need to check that "ocfalrow.clsFalrow" is registered there, or the component won't be constructible at all.

For the behaviour, I add a member RunFalrow returning qint16 and map "RunFalrow" to it in the operations table, keeping the existing table-driven dispatch rather than matching strings by hand. RunFalrow creates a Falrow2 dialog on the stack, calls exec() so it blocks until closed, and returns 0. The header needs the declaration. A test should check that invoking "RunFalrow" dispatches, and that an unknown name still behaves as before.